The read-aloud mode does not count toward practice statistics today, though dictation and tests presumably do. Reading should be logged as practice while entries play. Each played entry counts as one item. The session pauses when playback stops or when the player is lent to something else, and it ends when another mode replaces reading.

The practice log interface already has Played(int), Paused() and Ended(). ModeOwner decides which mode holds the voice through Show and Lend. The reading component only plays entries: PagePressed picks a box, or stops when the press lands beside every box (index -1), and Timer_PlayTimer notices when the player has stopped. So reading needs its own hook, a SetPracticeLog on the reading object, and it should report to the log itself. The other option is to infer activity in ModeOwner, but only the reading code knows when an entry starts or when playback has finished. A natural stop only shows up when the timer finds the player idle, so the pause has to come from there, not from the press that stopped playback.

The edge cases are these. A lend should pause without ending, and a later press should count again. Replacing reading with dictation should pause first and then end. The test should pin that exact order: one "played 1" per press on a box, "paused" at the stop and at the lend, and "ended" only when the mode is replaced.